The modelled server has no transmit side. Clients can create ports and packet dumps, but there is no way to configure a stream with frames and field modifiers and have it actually send anything. Starting a "Stream" through a schedule group changes only its status. Nothing travels between test interfaces either, so a started port only ever sees the fixed unicast and broadcast flows from the layout. I want streams that transmit once started, with what they send reaching the ports and packet dumps on the other interfaces, all advancing with the model clock. Without this, tests of send-and-receive scenarios are impossible.

Right now ModelState holds the interfaces, the ports, the packet dumps, a generic objects_ map and the clock. Ports get a made-up MAC of the form 02:00:00:01:<n> from a ports_made_ counter. advanceAll just moves each port and dump to now_. A "Stream" object exists only as an entry in objects_, and the group-status code in the other file flips its status and does nothing else. Nothing models frames leaving one interface and arriving at another.

The plan is to give ModelState two new members. A VirtualSwitch (network_) sits between the test interfaces and is built with layout_.linkDelay. A TransmitState (transmit_) owns streams, frames and field modifiers and is built over that switch with layout_.seed. Because transmit_ holds a reference to network_, the member order matters, and the class can no longer be copied, so I delete the copy constructor and copy assignment. Ports and dumps have to know which interface they sit on, so InterfaceEntry gains an index. It is the interfaces_ size at insertion, which gives each interface its position in the layout. That index goes into the port and dump settings.

Port addresses now come from VirtualSwitch::defaultMac(interfaceIndex) and no longer from a counter. That lets me drop kPortMacKind and ports_made_, and I keep a comment saying ports use the switch's kind 0x01. A new port gets attached to the switch with its index and MAC, and removePort detaches it. Changing a port's MAC has to update the switch as well, so I add setPortMac overloads for text and for bytes. Both go through PortModel::setMac and then push the resulting address to network_. Command handlers should probably call these instead of PortModel::setMac directly, and I'll need to check that they do.

Stream, frame and field-modifier objects are still registered in objects_ through addObject under their parent, so the generic status and removal paths keep working. Their models live in transmit_. The lookups check the kind in objects_ first, so a wrong id throws InvalidConfig, and then they fetch the model from transmit_. Adding a frame to a running stream throws ConfigAttemptedDuringRun. A second field modifier on a frame throws UnsupportedConfig. Removal has to reach transmit_ too, so I add an eraseObject step that calls transmit_.forget(id, now_) before erasing the entry. It runs for the object itself and for every child removeChildren visits, which means deleting a port cleans up its streams as well. reset clears transmit_ and the switch before the maps.

Order matters in advanceAll. First transmit_ advances, so streams record what they sent. Then ports and dumps advance and read from network_. Last, the switch prunes transmissions that can no longer matter at now_. startStream and stopStream go through transmit_ at now_ and set the object's status. The group-status handler now calls them for stream members, after every member has been validated.

Tests should cover a few things. A stream started on one interface should raise unicast counters on a port at another interface whose MAC matches. Group destinations should count as broadcast. Changing a MAC should redirect traffic. Removing a port should drop its streams without leaving anything stale in transmit_. A frame added while a stream runs should be rejected, and so should a second field modifier. A reset should start from a clean switch. Default port MACs should depend only on the interface index, which means two ports on the same interface start with the same address, and I want a test that pins that behaviour down.